When memory runs out while a GIF is being written, the encoder misbehaves. Growing the output buffer can throw, and that exception escapes through giflib's C code, which cannot unwind. The open GIF handle and the colour map leak, and giflib's state is left half-done. GIF encoding should fail cleanly on out-of-memory, free everything it allocated, and report the same "out of memory while encoding; give a smaller size" reason that the outer encoder wrapper already gives. A long batch run should then carry on instead of leaking or ending in undefined behaviour.

Right now `writeGif` hands giflib a write callback, `appendBytes`, that appends each block to a `std::vector<unsigned char>` through `UserData`. That insert can throw `std::bad_alloc`. When it does, the exception passes straight through `EGifPutLine` or `EGifCloseFile`, which are C functions. Nothing frees the `GifFileType`. If the throw comes before the image descriptor call returns, the `ColorMapObject` is not freed either. `encodeSafely` does catch `bad_alloc` higher up, but only after the leak has already happened. Unwinding through C frames is not something I want to depend on anyway.

The cause sits in the callback, so the fix starts there. The callback has to catch `bad_alloc` and return 0. giflib then treats that as a short write and reports its own write error. That error text would mislead the user, because the real problem is memory. So `UserData` should point to a small `GifOutput` struct that holds the vector and an `outOfMemory` flag. At the end of `writeGif`, the flag takes priority: the error becomes `OutOfMemoryWhileEncoding` and the function returns false, even if giflib's status claims success. The flag matters most during close, which writes the trailer. I want `encodeSafely` and this path to give the same wording, so the string literal in `encodeSafely` moves to that shared constant.

I could keep the manual `GifFreeMapObject` and `EGifCloseFile` calls and just add more of them on each exit path. That is brittle, and it still leaks if `putComment` or anything else in between throws. The project's `CHandle` wrapper from `base/c_handle.h` takes the free function as a template argument, so I'll use it for both objects. The map's handle frees it on scope exit. That keeps the map alive longer than it is today, which is harmless because the screen descriptor keeps its own copy. I'll move that comment next to the call. For the file handle I need a deleter with one argument, so `closeGif` calls `EGifCloseFile(gif, nullptr)` and ignores the result. I still need to check that `EGifCloseFile` accepts a null error pointer.

The normal close needs care. `EGifCloseFile` frees the file whatever it returns. So I pass it `handle.release()`, which stops the handle from closing the file a second time. Its status still feeds `ok` as it does now. Early returns rely on the handles: a null map or a failed `EGifOpen` return with the error from the existing code, and the map is no longer freed by hand on the open-failure path. If an exception leaves after a successful open, `closeGif` runs and tries to write the trailer. If that write also fails for lack of memory, the callback catches it, so nothing escapes from inside the destructor.

Related code in other files has the same weakness in how it catches start failures. Thread starts in `ProgressLine` and `runFastOrbits` only catch `std::system_error`, but starting a thread can also throw `bad_alloc`. Those handlers should catch everything. In `runFastOrbits`, `helpers` needs its full size reserved first, so a failed `emplace_back` cannot leave a running thread unjoined.

A test should force the output vector's allocation to fail partway through, for example with a replaceable `operator new` that starts failing after a count. It should then check that `writeGif` returns false, that the error equals `OutOfMemoryWhileEncoding`, and that a leak checker reports nothing. It should also fail at close time to cover the trailer path. A normal encode should still produce a valid GIF with its comment in place.